The monitor cannot yet recover buffers and free-queue state left behind when a writer process is killed while holding shared-memory buffers. Reference counts and free counts drift and buffers leak. The monitor should be able to repair a partition's free queue and report what it fixed. Semaphore-based locking should also be understood by ThreadSanitizer, so race reports on shared memory are meaningful. Status queries should expose the segment's permission mode and owner/creator user ids.

Today C_shm keeps its free-queue bookkeeping private, and nothing outside the buffer class can touch it. A monitor that finds a dead writer can kick out its client slot, but it cannot requeue or reclaim the buffers that writer held, or raise the free count. I want a separate repair component to do that without widening the public API. The narrowest way is to forward-declare hesk_shm::PartitionRepair in this header and make it a friend. Adding public mutators instead would invite misuse by ordinary clients. The friend comment should say it is a libHesk-internal hook.

The gate and slot locks are System V semaphores, which ThreadSanitizer cannot see. That makes its reports noisy. I'll add a protected sync_object(num) that gives a stable per-semaphore address. Callers then annotate "releasing" before a semop that gives the semaphore back and "acquired" after a successful take; the buffer and sem_lock code does exactly this. Separately, the getStat comment should list "mode", "owner" and "creator". A test should check that a killed writer's buffers return to the free queue and the free count is restored.